Planned data lines are built by copying the date and time out of the row's stored data line. That ties them to the row buffer already holding correctly formatted time text. Each planned line's date and time should come from the row's own timestamp, with no change to the output text.

Today WritePlannedDataLine copies the first 24 bytes of row.dataLine into the output buffer in three 8-byte pieces. It assumes those bytes already hold the "YYYY/MM/DD,hh:mm:ss" text, which is 19 characters. It then starts the fields at kPlainRowTimeLength, so they overwrite the spare bytes. The result is only correct if whoever filled row.dataLine wrote the time there first, in exactly that layout. I want the line to depend on row.timestamp instead, which FormatFields already uses.

FormatPlainRowTime already does this job. It writes the same three 8-byte pieces from the timestamp and returns kPlainRowTimeLength. Calling it directly on the output line keeps the 24-byte write and the field offset the same, and it drops the copy from the row buffer. The function currently lives in an anonymous namespace in another file, so it has to move somewhere the converter can reach, probably a shared header next to HasPlainRowTime, and FormatRowTime must keep using it.

One caution: FormatPlainRowTime assumes a plain time, with no padding and no sign. I still need to check that planned rows always satisfy HasPlainRowTime, or keep that guarantee in place. The 24-byte write also needs room in the output buffer, the same as the copy did. A test should check that a planned line is byte-for-byte equal to the line the general path writes for the same row, including the fields starting at offset 19 and the trailing CRLF.